Several places in the code base compare text without regard to case, and each carries its own copy of the comparison. In this file, ContainsNoCase has an inline std::tolower lambda. The same letter-matching rule should live in one shared place, so that every case-insensitive match behaves the same way.

ContainsNoCase passes std::search a lambda that casts both chars to unsigned char and compares their std::tolower values. It returns true when the search finds word inside name, or when word is empty. Other parts of the crawler each have their own copy of this idea. AnswerBuffer uses a SameLetter helper built on toupper, and the proxy URL code lowercases the scheme through a Lower helper. Because std::tolower follows the current locale, it can in principle match bytes differently from a plain ASCII rule. I want one ASCII-only predicate, SameAsciiLetter, in net/AsciiCase.h. I will hand it straight to std::search here and include that header.

The check for an empty word after the search stays as it is. The cctype include is probably still needed by other code in this file, so I need to check before dropping it. A test should show that ContainsNoCase still matches across case, for example "Foo" inside "xfOOy". It should return true for an empty word. It should treat a byte above 0x7F as matching only itself.